Every platform class today exposes a public Impl struct and reaches into the toolkit directly, so forms are read from layout resources and toolkit details leak through the headers. The classes should sit on a narrow platform layer, with the toolkit kept behind it.

TApplication currently holds a std::unique_ptr<Impl> and publishes Impl& impl(), so any code that includes the header can reach the toolkit state. The same pattern runs through TForm, TTimer, TStatusBar, TEdit, TBitBtn and the menus. The timer shows what goes wrong: TTimer::Start wires Glib::signal_timeout to a lambda that captures this. The toolkit ends up tangled into every class, and forms are bound to named layout resources. I want each class to hold a small abstract object from a platform layer instead. For the application that object is a forward-declared layer::DesktopSession behind a unique_ptr, and impl() goes away.

I also add a running_ flag next to terminated_, probably so the run loop knows whether Terminate has to end a modal loop through TForm::EndModal. Because the unique_ptr holds an incomplete type, the destructor has to be defined where DesktopSession is complete. A test should check that Terminate, called while a form is running modally, ends that modal loop cleanly. It should also check that a timer handler which restarts its own timer does not crash.